When a CSV saved by a spreadsheet as plain "CSV" (Windows-1252) is imported into a Cavy file, accented letters such as "ö" and "ß" in names and column headings do not come through as readable text. They should reach the Cavy file as proper text, the same as a UTF-8 file does.

The text stream currently passes file bytes through unchanged as UTF-8. A Windows-1252 file therefore hands the importer single bytes such as 0xF6 that are not valid UTF-8. Those bytes end up in the tree and cavyUser tables as broken strings. The fix I'm making belongs in TextInputStream, so both the CSV-to-CAV and CSV-to-RSD paths benefit. It reads the whole file when opened and decides the encoding once for the whole file. A byte-order mark names UTF-8 or UTF-16. Without one, the file is UTF-8 if it is valid throughout, and otherwise Windows-1252. Deciding per line could mix decodings within one file.

For this importer, I want a test that feeds "Größe" as a header and "Björk" as a name in Windows-1252 bytes with CRLF line endings. It should check that import completes and that the name and the custom field value land in tree as UTF-8. It should also check that the heading lands in cavyUser's fldCustomName1 as "größe", which is probably lowercased by the existing caption handling.